When compiling for SWF 4, which has no stack duplicate, the compiler re-emits an operand wherever its value is needed twice. This happens for `%` and for `&&`/`||`. If the operand contains a function call or another operator, it runs more than once, so side effects repeat. Nested expressions also make the generated code grow rapidly. Each operand should run exactly once, and code size should stay reasonable.

Today Modulo4 computes a - int(a/b)*b by calling its `left` callback twice and its `right` callback twice. In SWF 4 mode, BinOp for AND/OR calls Node(b.Left) twice instead of PushDuplicate. That is fine for a name or a literal. For a call it repeats the side effects. For nested `%` or `&&` chains the emitted code grows geometrically, because each level doubles its operand. The compound `%=` path in Assign passes the value through the same Modulo4 call.

SWF 4 has no registers, so the only place to keep an intermediate value is a variable. My plan is to classify operands. Numbers, strings, plain names and member references that SlashPath accepts are cheap and pure enough to re-emit. Anything else, including eval references, is evaluated once into a generated temporary variable and read back with GetVariable. A counter hands out the names. Each operation saves the counter and restores it afterwards, so nested operators get distinct names and siblings reuse them.

The target read in `%=` stays marked simple. Tests should check that `f() % 3` and `f() && x` call `f` once, and that nested expressions stay linear in size.